The SYMBOLS section of `kiv list` is slow on large programs because every label lookup stalls on a cache miss in a label table far larger than the caches. The section should be produced faster and remain byte-identical to the plain, one-lookup-at-a-time listing.

Today the symbol loop walks `labels_` and calls `FindLabel` on each name. It prefetches the table slot of the name eight places ahead, but each lookup still hashes and probes at the moment it runs, so the prefetch only partly hides the misses. The names themselves also sit far apart in memory. My plan is to split the lookup into a prepare step, which hashes the name and fetches its slot, and a later find step. Pending entries go into a small ring that holds a configurable number of them, up to a fixed most, and the ring finishes them in order. The names are prefetched further ahead still. Keeping the order matters because the "listed" dedup set and the part splits depend on it, so the output stays the same as before.

I am making the distance an option, `symbols_ahead`, so that 0 gives the immediate lookup, the plain way. That means `ListingWriter` takes the whole options struct. Edge cases: a distance larger than the ring's most, fewer labels than the distance, and draining the ring at the end. The test should compare `symbols_ahead = 0` against the default listing, byte for byte, over the random programs.